The C++ sources don't follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented, and some calls run past the line-length limit. Bring this test file into line so the formatter reports nothing and later diffs carry no whitespace noise.

In the Fault test fixture, `protected:` sits at column zero. That disagrees with the indented access specifiers used elsewhere in the formatting pass. Inside AnyStateAndErrorCodeIsReportedAndAnErrorStateRefusesData, the ChangePrinter call with its capturing lambda runs over the line limit in one piece. Both are layout only; behaviour does not change. The assertions on State() and the loop over states stay the same.

I indent the specifier by two spaces, matching the pass over other classes such as Store and the Paper fixture. I break the long call after the port string, aligning the lambda under the first argument, as the Paper fixture's Tray helper does. I don't reshape the lambda bodies into multi-line blocks, since the formatter collapses short bodies onto one line. No new test is needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.